When the application shuts down, texture decoding can still be running on the loader while static destructors and exit handlers execute. The PVR format lookup tables are destroyed during that teardown, so a late decode of a PVR v2 or v3 file can read a freed map and crash or misbehave on exit. The format lookups need to stay valid for the whole process lifetime, including shutdown.

At present, pvrV2Formats and pvrV3Formats each hold a function-local static const std::map and return a reference to it. That gives thread-safe lazy construction, but it also registers a destructor that runs at exit. If the texture loader is still decoding when exit handlers run, and the process probably does not join that work first, a lookup through the returned reference touches a destroyed map. That is a use-after-destruction race that only shows up at shutdown.

I plan to keep the lazy, thread-safe initialisation and drop the destruction. I'll make each static a pointer to a const map allocated with new and return the dereferenced pointer. The "leak" is deliberate and harmless, since the OS reclaims it. A constexpr array would avoid allocation entirely, but callers get a const std::map reference back, so I would rather not change the signatures. A comment should explain why the tables are never freed, so nobody tidies this back into plain statics. The table contents, including kPvr3Bgra8888 and kPvr3Etc1, stay the same. Any other static lookup tables the decoder touches at exit probably deserve the same review. A test can check that both functions return the same reference on repeated calls and map known keys, such as 0x12 to RGBA8888 and kPvr3Etc1 to ETC, as before.